Today the only channel operator is whoever enters a channel first, and that operator cannot ban. We need a way to name accounts that operate every channel they join, appearing with the 0008 flag and allowed to ban. Like --admin, it should be repeatable.

The option list in main already carries repeatable account options like "admin", and after parsing those are copied straight into the config with parser.values("admin"). The flood rule and login-failed text are also read into the config, though through !parser.isSet("no-flood-rule") and parser.value("login-failed"). Right now nothing lets a server owner give standing operator status. Channel operation comes only from being the first member, and that kind of operator may not ban. The cleanest fit is one more repeatable "operator" option that takes an account name and follows exactly how "admin" is declared and read. Its values go into a new config.operators list. The help text needs to state the 0008 display and the ban difference.

The config struct needs the new operators field. The channel code then has to check it on join: set the 0008 flag and allow banning for those accounts. That still needs a look at the current first-member logic. Matching on account name probably should use the same comparison as the admin list. A test should confirm that a configured operator joining a channel that already has members receives 0008 and can ban, while a plain first member still cannot ban.